The worker's share, the message that tells a worker which models to run, is still written and read through the general JSON library, while the worker's result already goes through the protocol's own message writer and reader. So the protocol header still pulls in the JSON library, and a share file that does not parse fails with only "cannot be read", with no reason given. I want the share handled the same way as the result: compact text out, a strict reader in, and every complaint naming the member at fault. The message format itself should not change.

Today `toJson` builds a `Json` tree for the share, with `models` as an array of objects holding `kind`, `list`, and optionally `windows` and `ids_file`. `fromJson` walks such a tree through a small `Member` class that carries a path so its `ProtocolError` names the member. The result message does none of this. It is written with `JsonWriter(kCompact)` and read with `MessageReader`, `MessagePlace`, `members`, `items` and `requireMembers`. The result and the share therefore use two parsers and two styles of error. The `Member` class exists only for the share.

Callers show the cost. The worker's `readShare` first calls `Json::parse` with exceptions off. If the text does not parse, it throws a `RunError` that only says the share cannot be read, with no cause. Only tree-shape errors from `fromJson` get the `ProtocolError` text appended. The dispatching side calls `toJson(...).dump()` to write the share file. The header includes `common/json.h` just for these two declarations.

I will replace the pair with a function that returns the share's text and one that reads a share from text, both built like the result code. Writing uses `JsonWriter` and emits `windows` and `ids_file` only when set, so the text has the same shape as before. Reading goes through `MessageReader`, so syntax errors and shape errors both come out as `ProtocolError`. `readShare` can then shrink to one try block that appends `e.what()`. Keeping a `Json` tree and only swapping the error helper would leave two parsers, so I won't do that. Once `Member` has no users I will delete it.

A model in the share is read through `in.members` with a table of its four names. Each value must be text, so a numeric `windows` is refused. `requireMembers` is then told that the first two members, `kind` and `list`, are required. Members the table does not name are probably skipped, as they are for the result, which matches the note that another writer may add members. The top level has a single member, `models`, and I want `requireMembers` there too. But a loop over a one-element array trips GCC 12's false `-Warray-bounds`, so I test `seen[0]` by hand and fail with the same "lacks the member" wording. After that, `in.end(message)` should reject anything that follows the object; I should confirm that this is what `end` does. Building a fresh `WorkerShare` and returning it also removes the old need to clear `share.models` first.

Other places must move with this. The header swaps its declarations and drops the `json.h` include. Anything else that relied on that include indirectly will need its own, which a build will reveal. The dispatcher writes the share file with the new text function. The worker's `readShare` becomes the short form described above.

The tests should pin three things. A share with one model carrying every member and one carrying only the required two must survive the round trip with `kind`, `list`, `windows` and `idsFile` intact, including the absent optionals. A model lacking `list` must be refused with `ProtocolError`. So must a model whose `windows` is a number. Both of those used to be built as `Json` literals; now they can be plain raw strings, which also exercises the real reader rather than a pre-parsed tree.